The program starts with a bare main window that has only a caption and a status bar. It runs its own message loop and has no application title and no About box. The main window should come up as the full recovery tool, and that tool needs an About dialog tied to it. It should also have one application object that owns the message loop, so that closing the main window ends the program cleanly.

Right now wWinMain builds a TForm1 on the stack and calls create(), showing an error box on failure. It then shows the window through hwnd() and spins its own GetMessageW loop, returning msg.wParam. That was fine while the form was a plain window wrapper. The main form is becoming a component-based form with a tree, list, log and menus that run commands, so it now needs the drive probe from clip::sources::make_system_probe. Owned components like this want an owner and an application that runs the loop, so I am moving ownership to a root ui::Component that makes Form1 and Form2. ui::Application::instance() becomes the loop and the place to set the title. Form1 is registered as the main form, and its OnClose calls terminate.

The About form, TForm2, is created after Form1 succeeds. Its owner_window is set to Form1's handle so that show_modal disables the right window, and it is wired through Form1's OnAbout. I still pass the show flag to ShowWindow after Form1->show(). The return value becomes 0, since the exit code no longer comes from a local MSG. I should check whether Form2->create() can fail and whether that needs its own error path. A test should cover that closing Form1 ends run() and that About opens modally over the main window.